When an export writes over an existing PDF or HTML file and then fails, the user loses the old file. This happens on a write error, a full disk, or a photo run that gets cancelled. A failed export leaves a partly written file in its place. A cancel deletes it outright, even if a good file of that name was there before. Exporting over a file should be all-or-nothing. Either the finished file replaces the old one, or the old one stays exactly as it was and no stray file is left behind. The failure codes and their comments should describe these cases truthfully.

Today ExportSlideShow passes `path` straight to WriteHtmlSlideShow or WritePdfSlideShow, and those create or truncate it. Truncation happens before a single photo is prepared, so the previous file is already gone when the first photo load or compression starts. Any later failure leaves a fragment on disk. The header admits this: "A failed export leaves the partly written file on disk, except after a cancel." On cancel the partial file is deleted, which is worse when the user was overwriting a good export. The root cause is that the target is opened in place.

The fix is to write to a new file beside the target and rename it over `path` only after the data is complete, flushed and forced to disk. Writing beside the target rather than into the temp folder keeps the final rename on the same volume, where it can be a real replace and not a copy. I'll use TAtomicFile from the core file header: Begin(path) picks the sibling name and reports errno, and WriteName() is what the writers receive. It is set up before any worker starts, so a target that cannot be written fails fast as kCannotCreate. The local TTempFile struct in the export source goes away, and the scratch JPEGs use the core TTempFile(prefix, suffix) with Name(). The header therefore no longer needs its own include of the file header just for UniqueTempFileName.

The codes need rewording. kCannotCreate now covers the sibling file not being creatable, and also a target that is a folder or not writable. kWriteError also covers flush and close. A new kCannotReplace covers the final rename failing, and it carries errno in `detail` like the others. Whatever turns codes into words, in the window and the command line, needs a text for kCannotReplace; that still needs a look. The CancelRequested comment should say an existing file survives.

Tests should pin down four things. A cancel or a forced write failure over an existing file leaves its bytes identical, and no sibling file remains. A successful export replaces the file, and `result.path` is still the path as given. Exporting to a directory path yields kCannotCreate with a nonzero `detail`. ShowPDF should still receive ShortFileName(path), not the sibling name.